The test checking that the shown problem text belongs to the error that ended the run assumes the load case's problem text is exactly six lines, with the imbalance on the fifth line. When the stiff-pile fixture changes, that layout may shift and the test breaks. It should find the imbalance line wherever it falls.

Right now TheProblemTextShownIsThatOfTheErrorThatEndedTheRun takes the lines between the load case's first problem line and "Solution:". It asserts there are exactly six of them and then checks that the fifth one, load_case[4], does not appear in the output. That index only works for the old fixture. Pile_Too_Stiff_With_Stiffness_Matrix is changing to a 10 ft pile with E 1e14 and 500 increments, and the load case's problem text may then have a different number of lines. The imbalance line may not sit at position 4 any more.

What the test actually means is that the load case's imbalance is not shown. So I'll search for the line containing "out of balance by" with std::find_if, which needs <algorithm>. I'll assert that such a line exists, so the test can't pass by finding nothing, and then require that this line is absent from r.output. I'm dropping the check on the exact count, because the line count isn't the behaviour under test.